Anyone who needs both a file's CRC-32 and its SHA-256, such as signing a file or checking a quarantined file before restoring it, currently reads the file twice: once for the CRC and again for the hash. That doubles the disk work on large files. It also leaves a window in which the file can change between the two reads, so signing sometimes fails with "changed while it was read". I want both digests to come from a single pass over the file. The result should be remembered in the signature cache like any other read, so a known file is not read again.

Today `ReadFileCrc` opens a target and computes its CRC in `CrcRange`. From `kSplitFrom` on, that work is split across two threads. `ReadFileSha256` reopens the file, checks that it is still the same file by `id`, and reads it again for the hash. Signing and quarantine restore call one after the other. So every byte crosses the disk and the cache twice. Signing also has to treat an empty hash as "changed while it was read", because the second open may find a different file. The fix is to feed each chunk to both digests while it is still in cache, and to return them together.

The read loop in `CrcRange` is already what I need. It reads 64 KB chunks into a per-thread buffer, stops at `end` or end of file, honours the stop token, and reports errors through errno. Only the lines that zero the CRC and fold each chunk into it are specific to CRC. I'll turn the loop into a template, `ReadRange`, that hands each chunk to a callable, and keep `CrcRange` as a thin wrapper over it. The split path stays as it is. The combined read can't use it, because SHA-256 is sequential and can't be computed in halves and joined the way CRC can. One thread reads the whole file, with `POSIX_FADV_SEQUENTIAL` advised beyond a few chunks, as the existing path probably does. While touching that area, I'll record next to `kChunk` why the reader doesn't map files. If the owner truncates a mapped file, the reader dies with SIGBUS.

The caching rule for the new entry point needs care. A cache hit may only short-circuit the read when the stored entry has a non-empty `sha256`. An entry left by a plain CRC read has no hash, and the file must then be read in full. After a successful read I remember `{crc, size, sha256}`, but only under the same condition `ReadFileCrc` uses: an identity was taken before the read, and `NoWriters` holds on the open descriptor. A stop or read error returns with `crc.ok` false, the error from errno, and an empty hash.

While I'm in these functions, I want identity lookups to be consistent. `ReadFileCrc`, `ReadFileSha256` and `LooksExecutable` each call `IdentityOf` on the descriptor, which asks the filesystem about every file. For a file on the device of the folder the walk holds, `WalkedIdentity` already uses the folder's `TrustedFilesystem` and `MappedWritesLeaveNoTrace`. I'll pull that logic into a helper, and add an opened-file variant that uses it when `st_dev` matches the folder and otherwise falls back to `IdentityOf`. That fallback covers a path given directly, a link to another filesystem, or a file mounted over its name. `LooksExecutable` can then pass the stat it already took to `OpenTarget` and get the opened stat back, instead of calling `fstat` again.

Callers change too. `SignFile` takes both digests from the one read and drops its "changed while it was read" branch, since the hash can no longer come from a different file. The quarantine dialog derives the signature from `read.crc` through `SignatureOf`, and uses the hash from the same read. The header needs a `FileDigests` struct and a declaration stating that the hash is empty unless `crc.ok`.

Tests should pin down three things. First, the one-pass CRC, size, SHA-256 and identity match what the separate functions return and what a reference computes. Sizes should include 0, 1, just past one chunk, and just past the split threshold, so the single-thread CRC is checked against the two-thread one. Second, the cache holds the hash after a one-pass read and keeps it across a reload. Third, once both digests are cached, the function answers from the cache without reading, even when the file's content is poisoned.